The analog and digital channel editors each carry their own copy of the same handling for a model reset and for a change to a choice list (frequencies, signals) while a row is shown. The two copies can drift apart. Both editors should share one behaviour, so that their combos always refill the same way.

In both channel editors, `after_reset` does the same steps. It returns when there is no model. Otherwise it clears the current row and refills the receive and transmit combos from `model()->default_row()`. `change_column_in_channel` returns unless a row is shown and the column lies between 0 and `last_column`. It then refills that combo from `current_row()`. I want this logic in the shared editor base, next to `refill_combo`, as two protected helpers. One refills a combo for the shown row. The other clears the form and refills a given set of columns from the default row. The columns differ per editor, so I take them as an `std::initializer_list<int>`, which needs its header included. The derived editors then reduce to one-line calls.

The base class does not know each editor's `last_column`, so the range check uses `bindings.size()`. I still need to confirm that each editor's bindings count equals `last_column + 1`, so the bound stays the same. Inside the base I use `model_` and `current_row_` directly rather than the accessors.

Tests should cover these cases:
- a reset with no model does nothing;
- after a reset the form is empty and the named combos list the default row's choices;
- a column change with no row shown, or with a negative or out-of-range column, leaves the combos untouched;
- a valid column change refills only that combo.